The File menu offers no way to get results onto paper or into a PDF. It also offers no quick way back to a settings file that was opened before. Users want to print a situation's figures, preview the page first, and save the page as a PDF, with Ctrl+P for printing. They also want a list of recent files under File. Sharing an offer today means copying figures by hand.

Today MainWindowMenu::build gives File only Open Settings (Ctrl+O), a separator, Save Settings (Ctrl+S), Compare Settings, a second separator and Exit, and the header comment describes exactly that set. I will add an Open Recent submenu directly under Open Settings. It gets the object name FileOpenRecent and AppFont::windowFont(), so it looks like the rest of the menu. After Compare Settings I will add a plain separator and then three commands through the same addCommand helper: Export as PDF…, Print Preview… and Print…, the last with Ctrl+P. I keep the existing dummy01/dummy02 separators and their object names unchanged, because something probably looks them up by name. The new separator needs no name.

The struct gains openRecent, exportPdf, printPreview and print, and its comment has to list the new entries. None of the captions has an access key, which matches the comment's rule. Filling Open Recent and wiring the actions happens in the window code, which still needs a look. The page layout is probably shared with the new --pdf command-line option, since that option writes "the page that Print would print". A menu test should pin down the order of the entries, the Ctrl+P shortcut, the submenu's object name, and that no caption has an ampersand.